Sending MIDI out through ALSA can stall whoever calls the send, including the serial side that reads from the device. When a program reading our output port is slow, the sender waits for it to make room, sometimes for a second, and device input backs up meanwhile. Sends must never block the serial side, and their order must be kept. On the input side, events from different programs are merged into one byte stream with no way to tell after a loss that input went missing. The handler needs each event's sender and an indication that something was lost.

Today publish, sendTo and publishAll each take outLock_, encode and call flush on the caller's thread. flush starts with makeRoom, and ensureRoom polls a slow reader's free cells. It gives up only after kPatience with no progress, or ten times kPatience with too little progress. Every reader is handled in turn, so the waits add up across readers. The serial queue is one of those callers, so a sluggish subscriber holds up device traffic. That is the cause I want to remove.

My plan is a dedicated output thread, "midi.out", fed by a backlog behind a new queueLock_, taken before outLock_. One send path serves all three entry points. If nothing is queued and the output thread is not draining, the caller encodes directly with direct_ set. A burst that would overflow sets tooMuch_ and stops. If the message fits in one burst and every reader has room right now, it is written on the spot. Otherwise pending_, ends_ and the counters are cleared, and the messages go into the backlog. Holding queueLock_ across the direct write, and using the draining_ flag, means a later send can never overtake one the thread is still writing. I could have always queued, but then every note costs a thread hop. The fast path keeps normal traffic immediate.

Because the caller must never wait, room checking splits in two. roomNow asks the sequencer only when the cached free count does not cover the need. It keeps half the pool in reserve and skips a stalled reader until kPatience has passed since it was last asked. It commits cells with take only once every reader fits, so a refusal takes no cells. makeRoom stays on the output thread, but its patience becomes one deadline per burst shared by all readers, so the total wait is bounded. Reader lookup moves into findReaders. I also stop descending into a kernel destination's readers: what goes to hardware reaches a device, not those programs, so waiting on them is pointless.

Edge cases: empty messages are not queued. A SysEx longer than one burst always goes through the thread. Shutdown must stop and join the output thread before the receive thread, under queueLock_, so the notify cannot be missed.

On input, deliver records a mark per event holding the sender's client<<8|port, offset and length in batch_. handOver then passes a span of events plus a lostBefore flag instead of the joined bytes. An ENOSPC overflow and the stuck-queue drop both go through lost(). It bumps input_, hands over what came before, and flags the next hand-off, which is sent even when it carries no events. That is why the final handOver moves after the stuck check. The handler signature in MIDIService changes with this, and the consumer has to parse per sender and drop SysEx in progress after a loss. The new EventParser appears to do that, and the JACK service is being brought in line too, but the other callers still need a look.

Tests should pin down a few things. Messages arrive in send order across the direct and queued paths, and a slow reader never blocks the caller. With several slow readers, one burst waits no longer than about kPatience in total. Each delivered event carries the right sender, and the first hand-off after an overflow reports lostBefore, with earlier events delivered before it.